The backward pass over event states pulls each state out of the event graph as a separate copy before valuing it, which moves whole value vectors around for nothing. States should be worked on where they sit, still last event to first, and a failure should stop the walk.

Today evolve_pvs_backward loops on state.graph.take_last(). That call hands back an optional SavedEvent holding the event index and an EvState taken out of the graph. Each EvState can hold Pay or CondPay value vectors, so every event's data leaves the vector before the std::visit ever runs. I would rather the graph lend the visitor a reference to states_.back() and drop it only after the visit. A take_last that returned a reference would dangle as soon as it popped. A peek-then-pop pair would make every caller keep the two calls in order. A callback-driven drain_backward keeps that ordering inside EvGraph and lets the visitor's return type stand as the drain's result.

SavedEvent, take_last and the optional include then go away. I also make save a template that emplaces the case in place. On failure the failing state is already popped and the earlier ones stay. An empty graph returns success. Tests should pin down the visit order (2, 1, 0) with the saved cases seen intact, and the graph emptied afterwards. They should also check that failing at event 2 of 4 visits two states and leaves two, and that an empty graph visits nothing.